A Property Exchange chunk with trailing bytes beyond what its header and payload lengths announce is accepted as valid today. This can happen when a sender's 14-bit length fields wrapped, or when stray bytes are appended. Such chunks should be rejected as a length mismatch with a clear error text, so that a corrupted body is never taken as whole.

At present, readPEChunk checks only that the header and payload lengths plus the fixed overhead are not larger than the message. A message that is longer than that sum passes as PEChunkError::None. The chunk is then used with the excess bytes silently ignored. A sender whose 14-bit length fields wrapped produces exactly this case, so we would accept a truncated view of its data. I want a distinct error value rather than reusing PayloadDoesNotFit. That way the handler can tell "too short" from "does not add up", and it can log the latter as a warning that includes both lengths and the message size.

The declaration gains the new enumerator, and the doc comments for readPEChunk and peChunkErrorText are extended to say what the new error means. The check belongs after the PayloadDoesNotFit test, so chunk.payload is already set for anyone who inspects the chunk. peChunkErrorText needs a matching "chunk length mismatch" case. A test should cover three things: a message exactly the announced size returns None, one byte longer returns the new error, and one byte shorter still returns PayloadDoesNotFit.